The link dialog hides itself while the link wizard runs. It does this by moving off the screen, because hiding it would end its modal run. When the placement watcher is on, as it is in the program, it treats that move like any other program move and brings the dialog back onto the screen. The dialog then shows during the wizard.

A window the program deliberately keeps out of sight should stay out of sight. It should then return to its old place. Tests that turn the watcher on must also be able to turn it off again.

Today the watcher's filter runs FitOnScreen on any window that is shown and that we may own, on every non-spontaneous Resize. It also runs it on Move events that pass its checks. The link dialog's local OutOfSight helper moves the window to -32000,-32000 and, unless the platform is offscreen, sets its opacity to 0. Under the watcher, the move is treated as a stored place from a larger screen, so the dialog is pulled back in. Its own test never noticed, because the test never started the watcher.

I want the watcher to recognise a window that is deliberately away. I will move OutOfSight into the platform desktop code so it can mark the window with a property, kOutOfSight. Both the Resize and Move branches will skip windows that carry the mark. The destructor clears the mark before moving the window back, so the return to the stored position is fitted as usual. A later unrelated program move off the screen is then corrected again. I prefer this to having the dialog stop the watcher, because stopping it is global and the wizard itself still needs placing. The link dialog will use platform::OutOfSight, and its test will start the watcher, as the program does.

Tests need to leave the process clean. I will add StopWatchingDialogPlacement, and hold the watcher in a QPointer so that deleting it lets WatchDialogPlacement start it again. I will also make StartReportingPlaces idempotent so that restarting does not add a second timer.

The tests should pin down several things. The dialog stays off the screen and visible while the helper lives, and returns to the same pos afterwards. A later move off the screen is brought back. Once stopped, the watcher leaves an off-screen window alone, and when started again it fits it.